Tests that install a popup-calculator hook have to clear it again by hand afterwards. If a check fails in between, the hook stays installed and leaks into later tests. Tests should be able to set the hook for a scope and get the previous one back automatically, even when a check fails partway.

Right now the hook lives in a function-local static behind an anonymous-namespace accessor. The only ways to touch it are SetPopupCalculatorHook, which replaces it, and the two query functions. Tests call Register or set a hook, then call SetPopupCalculatorHook({}) at the end. A failing QCOMPARE returns early and skips that reset, and even when the reset runs it blanks the hook instead of restoring what was there before.

I want tests to use a TScopedOverride, which needs a reference to the storage itself. So I take the accessor out of the anonymous namespace, give it a public name, PopupCalculatorHookSlot, declare it in the header, and route the existing functions through it. Passing a getter/setter pair instead would make the override more awkward to use, and the navigator's confirm-delete hook is getting the same slot treatment. I keep SetPopupCalculatorHook for the composition root.

Since tests need the hook value without installing it, TfPopupCalculatorQX::Register gets split so that a separate Hook() returns the hook. The test files need to be switched over to the scoped override.

A test should check two things: the previous hook comes back after the scope ends, and with no hook set, PopupCalculatorCanShow answers false.